Several editor test fixtures (the About, Pointer and Save tests) each build the same standalone engine, editor and test-access object by hand. The copies can drift apart and make new editor tests tedious to write. I want one shared setup that every editor test can reuse.

Right now AboutFixture and PointerFixture each derive from ::testing::Test. Each one builds the engine with makeEngineAs(wrapperType_Standalone), wraps it in an Editor and an EditorTestAccess, and calls setVisible(true) because hit testing needs a visible editor. SaveFixture repeats the same three members in its own initialiser list. I'll move this into one base fixture in the shared test helpers. It will hold engine, editor and access and build them in the same order. The derived fixtures then keep only their own helpers, such as open(), storeHits() and the extra TemporaryFolder in SaveFixture. A base struct suits this better than a free factory function. The tests already use the members directly by name, so the test bodies stay untouched.

One difference needs checking. SaveFixture never made its editor visible, and now it will. That is probably harmless, but the save tests need a look. The temp member is still destroyed before the editor and engine, as it is now. No new tests are needed: the existing About, Pointer and Save tests should pass unchanged on the shared base.